Some peers send a Modbus read request that asks for zero registers. The frame decoder then prints a range that runs backwards, which reads like garbage. It should state plainly that no register is requested, so these frames can be understood at a glance.

Range(first, count) prints a bare number when count is 1. Every other count goes through the "%u..%u (%u)" form with first + count - 1 as the upper end. With count 0 that upper end is first - 1 in unsigned arithmetic. So a request at 151 comes out as a range ending below where it starts, and at first == 0 it wraps to the maximum unsigned value. The count field is taken straight from the frame, and a zero-count read is something some peers actually send. The decoder has to describe it, not reject it or print nonsense.

I am adding a count == 0 branch at the top of Range. It returns the start address followed by "(none)". That keeps the address, which is still useful, and drops any range arithmetic. I could try clamping the upper bound instead, but that would still print a fake range. Range probably serves other request kinds too, so they would get the same wording; I will check its callers. In the test table I am adding a row next to the existing input-read row: BuildReadRequest(20, 4, 151, 0) must decode to "addr 20: read input 151 (none)".